Chunked inserts into the private scratch database spend extra work on every multi-row statement because each one keeps its own statement journal. A savepoint already wraps the whole batch and takes back partial rows on failure. The per-statement overhead is redundant and slows large crop runs.

Today insertChunked takes insertSql as given, repeats its VALUES group chunk times, and caches the result per text, row count and connection, keyed by chunk * 2 plus a bit for scratch. Under the default conflict handling, SQLite backs out a failing multi-row INSERT on its own, which probably costs a statement journal per statement. On the scratch connection the comment says a savepoint surrounds all these statements, so the caller's rollback already discards partial rows. With OR FAIL, a refused row stops the statement but leaves the rows before it in place, and the savepoint takes them back. That is probably why SQLite can skip the statement journal. I rewrite the prefix only when the text starts with exactly "INSERT INTO ", replacing those 12 characters with "INSERT OR FAIL INTO ". Text that already carries a conflict clause passes through untouched. The main connection keeps the plain text, since no such savepoint is relied on there.

Because the scratch bit is already part of the cache key, the two variants never collide. The marks substring is still taken from the last " VALUES ", so the new prefix doesn't disturb it. I still need to confirm that every scratch caller really does wrap these inserts in a savepoint and rolls back on error. Otherwise, a constraint failure would leave half a chunk behind. A test should force a constraint violation in the middle of a scratch chunk and check that, after the savepoint rollback, none of that batch's rows remain. It should also check that non-scratch SQL is unchanged.